A damaged save can put control characters, line ends included, into a ranking name or course. The writer then saves them back unchanged, so they travel from save to save and can break the plain line wherever it is shown. The writer should write "?" for each control character instead.

PlainRankingLine builds the plain line by concatenating NumberField for the score, RightAlignedText for the name and the raw Course. Nothing filters the text. The only way a control character gets into a Name or Course is a damaged file, and once read it is written out again on every save. A line end there splits the plain line apart wherever it is shown. I'll add a small WritableText helper that turns every byte below 0x20, or exactly 0x7F, into "?". I declare it in the header so the fuzz round-trip check can apply the same mapping. It is simpler to sanitise at write time than to reject the text on reading, and the reader keeps its current behaviour. I compare each byte as an unsigned char, so high bytes such as single-byte katakana pass through untouched.

The name is cleaned before RightAlignedText, so its width still counts the replacement characters. The format comment in the header has to say that such a character is written "?". The round-trip check in the fuzz harness now expects WritableText applied to both name and course. The tests should cover \x01, \n, \r, \t and \x7F. They should also cover an embedded NUL with \x1F and \x1B, and show that bytes like \xB1 survive.